When a CSV import in the logbook refuses rows, the closing notice lists only the refused line numbers and the reason for the first row, cut short. Users need to see every refused row with its full reason, as the command line lists them, so they can fix their file.

Today ImportCsv passes ImportSummaryNotice(result) to ShowMessage. That notice has room for the counts, an "Abgewiesen: Zeile 3" line and the first reason split across lines, and nothing more. A stopped import is also worded as "Der CSV-Import ist fehlgeschlagen:", which is misleading. I'll give LogbookCompanions a showImportResult hook that takes the summary and one line per refusal. It goes there rather than having the window open a dialog itself, because companions are the seam the tests replace. I'll keep its summary and refusal types to std::string and std::vector, not Qt types, to match the other hooks. DefaultCompanions converts them to a QStringList for a modal window.

The window keeps the plain notice when there are no refusals, when there is an error, or when the hook is unset. A stop gets its own message saying nothing was stored. The tests should pin three things: the summary line, one RefusalLine per refused row including a bad-date row, and that no notice appears when the refusal list is shown.